If the list file's path turns out to be a named pipe, loading or saving the list hangs forever, because nothing is on the other end. Both operations should fail promptly with an I/O error. Loading should leave the in-memory rows untouched, and saving should report failure without replacing the pipe with a regular file.

Today `touchForAppend` opens the path with O_WRONLY | O_APPEND | O_CREAT, and `FileReader::open` opens it with plain O_RDONLY. On a FIFO, open() blocks until a peer opens the other end, so a stray pipe at the list path freezes the caller. I want the opens themselves to be non-blocking. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO, which `lastError()` should surface as an I/O failure. A read-only open succeeds immediately. I could reject FIFOs with a stat before opening, but that races with the path changing underneath. The flag does not keep the rest of the code unchanged, since the reader has to clear it again after opening.

For the reader, I clear O_NONBLOCK with fcntl right after opening, so ordinary reads keep blocking as before. Load then presumably fails at the existing fstat check that requires a regular file, but I should confirm that check exists. A test should create the FIFO with mkfifo and skip if mkfifo is missing. It should then assert that load returns false with the rows unchanged, that save returns an Io-kind error, and that the path is still not a regular file.